The X11 backend releases its server resources and system handles by hand. Each owner keeps raw handles plus "was it attached / was it removed" flags, and a destructor walks them in a careful order. The shared-memory screen capture is the most delicate case: a segment, our mapping of it, an image whose pixels Xlib must not free, and the server's attachment. Any early return or missed flag leaks a segment or detaches something that was never attached. I want these lifetimes to be owned automatically and undone in the right order, with the capture behaving exactly as it does now.

Today `ShmImage` holds a `Display*`, the `XShmSegmentInfo`, a raw `XImage*` and two flags, `Attached` and `Removed`. Its destructor does four things in order. It calls `XShmDetach` followed by `XSync` if the attach succeeded. It nulls `Image->data` before `XDestroyImage`, because the pixels belong to the segment. It calls `shmdt` if `shmaddr` is not the -1 sentinel. It calls `IPC_RMID` if the id is valid and the segment was not already marked. `Create` sets these fields one by one and returns early at each failure, so the whole thing stays correct only as long as the sentinels, the flags and the destructor keep agreeing. The file also defines its own `XImagePtr` for the banded path. Other backend code has its own display closer and `UniqueFd`, which look like the same pattern.

I want one small owner per resource, declared in the order the resources are acquired, so that member destruction undoes them in reverse. The members will be `Info`, then a segment owner, a mapping owner, a borrowed-image pointer whose deleter leaves `data` alone, and finally an attachment owner that detaches through the server. That reproduces the old destructor's order exactly: detach, drop the image without its data, unmap, remove. The flags, the sentinel setup in the constructor and the destructor body all go away. I will put these owners in a shared `X11Handles.h` rather than in this file, because the window, the backend and the fds need the same kind of thing. A per-file deleter would only repeat the duplication I am trying to remove. With that header in place, this file no longer needs its direct Xlib and XShm includes, nor `<sys/shm.h>`. The header probably has to supply them, since `shmget` and `XShmCreateImage` are still called here. `<sys/ipc.h>` stays for `IPC_PRIVATE`.

Copying stays deleted, and now for a more concrete reason: the attachment owner holds `&Info`, so a copy or a move would leave it pointing at the wrong object. The attachment is created only when `XShmAttach` returns true and the error trap reports no failure. `Failed()` syncs, so the server has either attached or refused by the time it returns. The detacher has to sync after `XShmDetach` the way the old destructor did, so that the segment is not unmapped while the server still uses it. I still need to check that `ServerDetacher` does this.

Each failure path needs a look. If `shmget` fails, the segment owner holds a negative id and `Create` returns before anything else happens. If `shmat` fails, the segment is still unmarked and its owner removes it, as the old code did. If the attach is refused, no detach runs later, but the segment is still marked for removal before `false` is returned. The old code guarded that call with a valid id and set `Removed` only when `shmctl` succeeded. Now `MarkForRemoval` has to be harmless if it fails, and it must stop the destructor from issuing a second `IPC_RMID`.

Callers change only slightly. `XShmGetImage` and `Convert` take `Shm->Image.get()`, and `CopyBands` uses the shared `x11::ImagePtr`, whose bands Xlib does free. In the other backend files, `X11Backend::~X11Backend` becomes defaulted. Its explicit `FScreenCopy.reset()` before the display closes then depends on member order, which needs checking. The input method is moved after the window map, and windows learn through `InputMethodGone` that their input context went with it.

A test should cover two paths. A successful `Create` followed by destruction must leave no segment behind. An attach refused by the server must return false, never detach, and still leave no segment. A further check should confirm that a borrowed image never frees segment memory, and that banded capture still frees every band.